The console's config, sensor and bumper commands still talk to the base driver directly, even though the console's other commands now go through the library's Base. They rebuild the configuration view themselves, label the sonar distances and bumper/cliff bits themselves, and keep a separate per-connection configuration cache. That duplicates logic the library already owns, and the two can drift apart. These three commands should get their data from the library's Base, so console and library agree. The text, JSON and CSV output must stay the same, including the decoded configuration appearing only in text mode.

Right now configCommand calls fetchSystemConfig on the QuindleBaseDrv and builds its reading from the nivo SystemConfig. It converts units inline, for example robot_size * 1000 and decimalOf(...) * 100, and it uses a local degrees helper. sensorCommand and bumperCommand go through connectionSystemConfig, which fills a ConnectionConfig cache held by the application, and then read raw driver data. The sensor command walks the configured sonars against the returned values and stops at BASE_SENSOR_VALUES. The bumper command shifts bits across the Bumper and Cliff entries and computes triggered as set != activeLow. All of this is a second copy of what the library's Base does when it answers config(), sensor() and bumper().

The root problem is duplication. There are two caches of the same configuration per connection: the console's connectionConfig_ and the one the Base keeps through keepConfig. There are also two places that decide how values map to sensors. I could keep the driver path and only share helpers, but that leaves the cache duplicated and the mapping still split. I would rather make the commands take an api::Base& and format the api::Config, api::SensorReading and api::BumperReading it returns. Errors come back as api::Error, which resultOf turns into a CommandResult. Once that is done, ConnectionConfig, connectionSystemConfig and the connectionConfig_ member have no users. I drop them along with the resets in onConnected and doctorCommand, and the header comment should then say the Base reads the configuration once per link.

The decoded configuration needs some thought. Today configCommand passes !jsonOutput() && !csvOutput() as fetchSystemConfig's printJson so the log shows it only in text mode. Base::config() takes no such argument, so the choice has to be made when the Base is built. I thread a showDecodedConfig flag through makeBase_, baseOverConsoleLink and baseOverLink into the library's fetchSystemConfig. onConnected sets the flag from the output mode. In the reading itself, "decoded" comes from the api::Config's decoded text, which I parse back into JSON. An empty string should yield a null value rather than fail.

Several details need care. The text line for a sensor wants the kind's display text, and api::ConfigSensor probably offers only a kind key and a label such as "Sonar #2". I take the label up to the last " #". If the label has no " #", rfind returns npos and the whole label is kept, which is acceptable. The bumper listing still marks a clear bit with X whatever activeLow is, while "triggered" now comes from the library, computed with the activeLow I pass to base.bumper. I need to confirm that the library's bumper index matches the old one, which was the position in the full sensor list, and that the sensor reading's index matches sensor.id.

I also need to confirm the library still stops after the sixteen sonar values. The unit helpers from Units.h (jsonMillimetres, jsonPoseMillimetres, jsonDegrees) must produce the same numbers as poseMillimetresShown, degreesAsPrinted and the inline multiplications. The battery percentages are the one place where the text lines used to multiply raw fractions; they now print the library's values, so those must print identically.

Tests should check that config, sensor and bumper output is unchanged in text, JSON and CSV for both a binary-config base and a legacy base. They should check that "decoded" is present in the object but logged only in text mode. A test should cover bumper "triggered" with and without active-low polarity. Another should confirm that a sensor command followed by a bumper command on one link requests the configuration only once, and that a failed request surfaces as the same CommandResult as before.